The opening state of the main form, with the wizard group open and only the Open command offered, is asserted in more than one test suite. The duplicates make the tests harder to maintain. Each suite should check only what it owns, with the start state verified in one place.

Right now the inspector-bar test `startsWithWizardOpenAndOnlyOpenShown` does two things. It checks the bar's geometry: the first caption sits at the top, the last one ends at the bar's bottom edge, and the second caption sits directly against the third. It also checks that `commandItem(0, 0)` is visible while items 1 to 3 of group 0 are hidden. The workflow test `startsInStartedWithOnlyOpenOffered` covers the start state again: state "Started", Open not hidden, empty authors field, language index 0. So the start state is asserted in several places, and changing it means editing every one of them.

I want the start-state facts to live in TMainFormTest. That check still needs a look to confirm it covers Open being the only visible item, the empty authors field and the language index. Once it does, I can drop the item-visibility loop here and remove the workflow duplicate. The inspector-bar test keeps what it owns: the caption layout and groups 1 and 2 not being visible. I'll rename it to match, and add a comment pointing to where the start state is checked.